The rule for when a collected charge blocks the removal or move of a banquet sale exists in two places. The procedures use the schema's own check, and the screens use a second guard in the settlement layer that wraps each write. Because there are two, the refusal text and the sums can drift apart, and the screens lock and check twice. There should be one rule with one refusal message, used by the procedures and by the screens. The FCI010 tests should expect that shared message and no longer depend on the settlement-layer guard.

Today the FCI010 screen test builds the refusal it expects from settlement::settledBeyondChargesText, which lives beside settlement::ChargeGuard. The stored-line removal wraps its procedure call in that screen-side guard and calls check() after the write. The bill-move procedure, for its part, takes eventCharges from the schema's event_charges header. That means two sources for the same sentence, "자료를 저장하지 못했습니다" followed by the settled-beyond-charges text, and two sets of sums that are supposed to agree.

I am moving the rule down into the db layer, in a collected_charges header, so the procedures and anything else can share it. db::ChargeGuard takes its snapshot before the write and checks after it, and db::settledBeyondChargesText builds the message. The procedures call the guard under the event's lock. The screen code then stops checking on its own: RemoveStoredLine keeps the bill lock first, and the procedure takes the event's lock. I could have kept the settlement guard as a thin wrapper, but then there would still be two names for one rule, and the screens would keep doing a redundant before/after pass.

For this test file the change is small. It includes db/collected_charges.h in place of settlement/charge_guard.h, and the three expected texts use db::settledBeyondChargesText with the same arguments: (kEvent, 150000, 100000), (kEvent, 150000, 50000) and (kEvent, 300000, 100000). The asserted behaviour stays the same. Lines, payments and grid rows do not change when the counter has settled more than the remaining charges. The message shown is the fixed prefix plus the rule's text.

The test must pin down that the screen's message is exactly the one the procedure raises. That shows the screen passes the procedure's refusal through unchanged and adds no text of its own. The other suites also need updating: the collected-sale one, which now takes EventMoneyRefusal and db::ChargeGuard around a plain write, and FDI030. Lock order for moves across two events, lower number first, still needs a look.